The OCI handle and descriptor type numbers (LOB 50, file 56, statement 4, and others) are defined again as local constants in several source files and tests. A wrong or drifting copy would free or count handles under the wrong type. These values should be defined once and shared by every user.

In this file, the TFieldData destructor frees each row's handle by type. CLOB and BLOB rows are freed as descriptor type 50 through a local kDescriptorLob, BFile rows as 56 through kDescriptorFile, and cursor rows through OCIHandleFree with a local kHtypeStmt of 4. The LOB locator and the query code keep their own copies of the same numbers under different names such as kDtypeLob, and so do the tests that count live handles. I'm moving these into one shared header, oracle/OciConstants.h. This file then includes it and uses kDtypeLob, kDtypeFile and kHtypeStmt from there. kDataVersion is only used here, so it stays local.

The values don't change, so the free calls behave as before. The thing to watch is name clashes. Each file's anonymous-namespace copy that shares a name with the header has to go, or it would clash with the header's name. The tests should count live handles with the shared names, and they should still show LOB and statement handles going back to their starting count once the data sets and queries close.